When a port fails to open, the messages look for the device in the wrong place. A bare name like "ttyUSB0" opens under /dev, but the "no device" check looks relative to the current directory, so a same-named file in the working directory can hide a missing device. Naming an ordinary file as the port gives no useful explanation either. The hints and failure messages should check where the port really opens, show that path, and say plainly when it is a regular file.

Today RadioSession::openFailureMessage decides "no device" with QFileInfo::exists(device), which resolves a bare name against the working directory, while the serial port resolves it under /dev. withPortAccessHint calls portAccess(device) but only uses it for the permission-denied case, and prints the name as the caller passed it, converted only to native separators. So the two disagree with the open itself. If someone points the port at a plain file, the open fails and the user gets the "another program using it?" guess, which is misleading. I want portAccess to be the single place that resolves the name: a bare name becomes /dev/name, and anything with a path is kept as given. It should report the resolved path and whether that path exists and is a regular file. Both message builders then read the same result instead of each stat-ing on its own. In the hint, the regular-file case comes before the denied check, and both cases print the resolved path. The failure message checks, in order, missing, regular file, denied, and then the generic fallback.

The test pins down the resolution rule. In a temporary working directory I create port.txt and a plain file called "null". A bare "null" must resolve to /dev/null, exist, and not count as a regular file, so the local decoy is ignored. "/dev/null" stays as it is. "./port.txt" stays as given and is flagged as a regular file. The hint carries the regular-file sentence exactly in that case, checked through the Chinese wording that the language mode set in init probably selects. I restore the working directory before comparing, so a failure does not leak into later tests.